Link-style labels in the dialogs, such as "Add Dayvane shortcut to desktop" in the Options dialog and "Visit our Web Site" in the About box, look and act like links, but a keyboard user cannot reach them. Tab moves only over the check box and the push buttons. Anyone who doesn't use a mouse cannot activate them. A label marked as a link should be a tab stop and take its place in the Tab order. Plain labels should still never take the focus.

The Options dialog test walks every control and checks that its native window has WS_TABSTOP exactly when it is not a Label, with option buttons skipped because they hold a tab stop only while selected. It then checks the Tab cycle. Focus starts on chkstartup, goes to OKButton, then Command1, and from Command1 wraps back to the box. Label2 is designed as a link and shows the system hand, but as a "Static" window without WS_TABSTOP it is never visited. The About box has the same gap with "Visit our Web Site".

The rule I want is narrow. A label takes the focus only when its design has link set, so the expected WS_TABSTOP becomes "not a label, or a link". I'd rather key this off design().link than give all labels tab stops or turn link labels into buttons. The class-name check still expects "Static" for every label, so a link stays a label and only gains the tab stop. Label2 follows Command1 in the order, so the cycle becomes box, OK, Cancel, link, then back to the box. In the About box, the link sits between "Contact Us" and OK, and that test needs four Tab presses instead of three. The code that builds native labels probably needs to set WS_TABSTOP for link designs. I still need to check how it does this.

The tests should pin the style bit per control and the full Tab cycle, including the wrap back to the box, so a link that is visible but skipped gets caught. A hidden link should probably not be reachable either. Whether the focused link can be activated with the keyboard is a separate check.